Units, windows and data sources expose their Qt internals through public member functions: widget(), containerWidget() and windowKey(). Program code and tests can reach into Qt through them. The public unit interface should stop offering Qt objects. Internal code and tests still need to reach the underlying widget, and should do so through an internal-only path.

Today this test reaches the grid's GridView by calling w.表格3.widget() and dynamic_casting the result. It then checks with placeOfCell that the first card, and the card reached with the Down key, fall inside the viewport. Other code does the same kind of thing. The grid implementation casts grid.widget(), the GridView constructor is given parent.containerWidget(), and refreshGridsOf compares windowKey() values. The test helpers call unit.widget() to press, click or type. As long as those accessors sit on the public classes, any program can reach into Qt. Moving access into an internal header, common/internal/qt_objects.h, gives one place for that coupling. The public headers can then drop the accessors, though I still need to check which headers actually declare them.

In this file the change is only mechanical. I replace w.表格3.widget() with QtObjects::widget(w.表格3) in both places and add the include. What the test checks stays the same. The cast must still give a non-null GridView, and the cell must still be contained in the viewport rect. Every other caller of widget(), containerWidget() and windowKey() has to move over at the same time, or the build breaks once the accessors go. The existing tests passing with their checks unchanged would be the evidence that the behaviour is untouched.